When a write failure kills the port and the device is closed, calling InitializePort again on the same dispatcher should work. The dispatcher should not need replacing. It should come back up with its worker threads running. The test for the failure path should also prove this recovery.

After a write failure, the workers of that run end, but nothing joins them. CloseDevice returns 0 and the dispatcher looks idle. The next InitializePort goes through StartThreads, which guards on threadsActive_, then sets threadsActive_ and clears kill_ and starts new workers. The old thread objects are probably still joinable at that point. Replacing or destroying a joinable std::thread terminates the process, so reopening after a killed run is unsafe. The fix that fits best is to call JoinWorkers inside StartThreads while dispatcherLock_ is held, right after the already-started check. Those workers have already exited, so the join returns at once. It also covers every path that can leave threads unjoined, not just this one failure.

I still need to check that JoinWorkers is harmless when there is nothing to join, because that is the case on the first start. I also need to confirm it does not itself take dispatcherLock_. The test should extend WriteFailureKillsThePortAndIsReported. After CloseDevice, it should assert that InitializePort with the same "fake" arguments returns 0 and that ThreadsRunning() is true.